The incremental TPE snapshot scan reuses a cached base row whenever the trial's number, trial id and objective values match. After a study is deleted, SQLite can hand the same row ids out again. A new trial can then match a stale row while holding different parameters, and the sampler models the wrong data. A row should be reused only when everything it holds still matches the trial.

In `scan_trial_slots`, the check for reusing base row j compares `base->numbers[j]`, `base->trial_ids[j]` and the objective values through `same_values`. It never looks at parameters. Ids are not stable across study deletion, because SQLite reuses the largest row ids. So a recreated study whose trial has the same number, id and objective values but different parameters keeps a stale row, and the cached observation set quietly disagrees with storage. The fix is to add a parameter comparison to that condition. A failed match then falls into the path that already handles a row that does not match, which probably restages it.

I want the comparison to be exact, the same way `same_values` is. It should check the names and the bit pattern of each value, so NaN and -0.0 compare stably. `base.params` maps each name to a column of optional cells, and the trial's `ParamMap` is ordered by name too, so one merged walk is enough. I skip empty cells, require the trial's params to advance in step, and at the end require that the trial has no params left over. That catches an extra parameter, a missing one, and a renamed one. A test should rebuild a study with the same ids and values but changed params, and assert that the row is not reused.